Every test suite that runs POP against a real Dovecot instance repeats the same scaffolding. It starts a server once per suite, seeds it with messages, and tears it down again. It also keeps the server in a static pointer and declares its own transport factory, event pump and POP client. It then points the client at the server and sets its timeout. This is already duplicated between the plain POP suite and the TLS suite, and any new suite would copy it again. I want that setup in one shared place, so each suite only says whether it needs TLS and which messages to preload. The existing tests should behave exactly as they do now.

Today the TLS suite derives straight from the testing framework's base fixture. Its static SetUpTestSuite news a DovecotServer with TLS enabled and adds one message. TearDownTestSuite deletes the server and nulls the static pointer, which needs its own out-of-class definition. Each test instance builds a TQelPOP from a PosixTransportFactory and a NullEventPump, calls PointAt on the server, sets TimeOut to 10000 and has the session watch the client. The plain Dovecot suite does the same with a non-TLS server and two messages, and differs only in what it wires onto the client afterwards. The shared parts are the server's lifetime, the client's members and the connection defaults.

I'm pulling this into a harness base fixture that both suites derive from. A protected static Serve takes the TLS flag and a list of raw messages, and a static Server accessor returns the running instance. The base also owns the factory, pump and pop client, and in its constructor it points pop at the server and sets the 10000 timeout. A free helper that only built the server would still leave every suite declaring the same three members and repeating PointAt and TimeOut. A global test environment would share one server across suites. I want to keep one server per suite, because the TLS suite and the plain suite need differently configured servers.

The framework looks SetUpTestSuite up on the concrete fixture. A derived static SetUpTestSuite hides the base one, so each suite defines a one-line version that calls Serve. Teardown is identical for every suite, so it can live only in the base and be inherited, and no suite has to repeat the delete or the pointer definition. Construction order matters. The base constructor runs first, so by the time the TLS fixture's constructor calls session.Watch(pop), pop already exists and is already pointed at the server. Over() still replaces the session, watches pop again, and picks the port from Server().PopsPort() or Server().Port() depending on the mode. That logic stays in the suite because it is specific to TLS.

All the TLS tests that used secure-> now go through Server(). That covers the fingerprint pin and its colon-stripped, lower-cased variant, the fingerprint expected in the "is not trusted" text, and the password that must never appear in what the client sent. The static token call stays on DovecotServer::Token(), since it is not tied to an instance. Each suite's includes gain the new harness header. The plain suite's constructor keeps only its OnError wiring, and its LogIn helper still asserts on pop.Login().

Some things need care. The base must leave the server pointer null after teardown so that a later suite in the same binary starts clean. Serve should probably take the messages by value or as an initializer list, so that the plain suite's FirstRaw() and MultipartMessage() temporaries work. Server() should hand back a reference, because every call site uses member access on it. I still need to check whether other suites build a DovecotServer the same way and can move over too.

No new behaviour is meant here, so the existing tests are the check. Pinned certificates must still pass over POP3S and STLS. An unpinned or wrongly pinned certificate must still be refused before USER. The XOAUTH2 token command must still log in, and a wrong token must still surface the server's "Authentication failed" text without the token or password leaking into the sent lines. StatAndLast and the rest of the plain suite must still see both preloaded messages.